The exact section solver is never checked against published values for rolled I and H profiles that include their root radii. I want a test that solves IPE 300 and HEB 300 with their fillets and compares the torsion constant and warping constant with catalogue figures. This matters because those two constants drive lateral-torsional buckling.

The current tests for the exact section cover an IPE 200 sharp and rolled, and they check things like the shear centre sitting at zero. Every shape is also checked against generic bounds such as J no more than the polar moment and Iw not negative. None of this ties It and Iw to real catalogue numbers. I am also reworking the arc quadrature to use quarter turns, the exact points at quarter turns in Along, and the tangent distance in RoundedPolygon. So a check against independent reference data is the right guard against a filleted profile drifting.

I'll write a small table-driven test. Each row gives the SectionTexts for h, b, tf, tw and r, leaving the unused fields empty, and is solved with code 4. The rows are IPE 300 (It 20.12e4 mm^4, Iw 125.9e9 mm^6) and HEB 300 (185.0e4, 1688e9). The catalogue values are themselves thin-walled approximations with a fillet term, so I compare ratios to 1 within 3 % rather than expecting a tight match. The test first asserts that the section is solved and prints the computed value on failure. The HEB brings in a thick flange and a large radius, which the IPE row doesn't cover.